The header description has the extended colour and line-type tables (EntColS and EntLtpS, stored from version 420 on) written out inline inside one long function. We are adding a writer and a test builder that go through the same record and header descriptions as the reader. That inline block should become a piece that can be named and reused on its own. The bytes read or written for any version must not change.

Right now Header walks everything in order: the header fields, then the tables. When v >= 420 it does the SXF part inline. First a pass over EntColS for pen colour and width. Then a second pass over EntColS for the user-defined colour name, print colour, print width and point radius. Then LineTypeRow for each EntLtpS entry. Last, a pass for each line type's name, segment count and pitches 1 through 10. After that come the EntMoj rows. The block sits in the middle of a function that is already long. With the encoder, writer and JwwBuilder now depending on these shared descriptions, I want this section to be a templated unit over Io and Doc, like LineTypeRow already is.

I am moving the block into a template, ExtendedTables, placed just above Header. It runs the same four loops in the same order. Header calls it under the unchanged v >= 420 condition. I am not pushing the version check into the helper: keeping it at the call site makes the version gates in Header read consistently. The helper then means "these tables, unconditionally". Field order matters a great deal here. The two passes over EntColS must stay separate passes, not be merged into one. The pitch loop must keep indices 1..10, not 0..9.

Nothing else needs to change for this piece, as long as the Doc types used by the reader, the writer and the builder all expose EntColS and EntLtpS with these members. Probably they already do, since Header uses them. The tests should pin down that a version-420-or-later header round-trips byte for byte through the reader and the writer, colour names and pitches included. They should also check that a version below 420 writes and reads none of these tables.